The window layer is tied directly to SDL. It creates, shows, sizes, moves and destroys windows through SDL calls, and it keeps its classes, windows and handle counter in variables private to this file. Because of that, window behaviour cannot be exercised against a fake backend in tests, cannot run without SDL, and other parts of the platform cannot share or reset this state. Window management should go through the platform's backend interface and keep its state with the rest of the shared platform state. What programs see through the Win32-style calls must stay the same.

Today this file owns its own globals: a vector of `ClassRecord`, a vector of `WindowRecord`, and `last_handle`. Top-level windows hold an `SDL_Window*`. Every native operation is a direct SDL call: `SDL_GetWindowPosition`, `SDL_GL_GetDrawableSize`, `SDL_ShowWindow`, `SDL_SetWindowPosition`/`SDL_SetWindowSize` and `SDL_DestroyWindow`. `find_native_window` matches an SDL window id by calling `SDL_GetWindowID` on each window. On destroy, cleanup in other subsystems goes through `forget_composited` and `forget_status`, and other code reaches the window list through `all_windows()`.

The aim is for this code not to know about SDL at all. I'll move the classes, the windows and the handle counter into the shared `core()` state as `classes`, `windows` and `last_window`, and route native calls through `port()`. A native window becomes an opaque `NativeWindow` value, where 0 means none, instead of a pointer. I considered a thin wrapper that kept `SDL_Window*` but hid the calls behind it. That would still force SDL into every test build and keep pointer semantics in `WindowRecord`, so an opaque handle is cleaner. Every `nullptr` comparison on `native` has to become a comparison with 0, including the return from `native_of_dc`.

Creation flags change too. Instead of SDL flag bits, I'll pass `NATIVE_BORDERLESS` when the style lacks a full caption, and `NATIVE_FULL_SCREEN` in the same borderless, screen-sized, not-headless case as before. I'm dropping the explicit hidden flag. Windows must still start hidden until `show_window`, so I need to confirm that `port().create_gl_window` creates hidden windows, or this breaks. The client size after creation and in `get_client_size` now comes from `port().drawable_size`, which takes references. That is why `client_on_screen` switches its locals to `int32_t`, to match the port's signatures. `move_window` collapses position and size into one `port().move_window` call.

`find_native_window` now takes a `NativeWindow` and compares directly, returning null for 0. Whatever turns backend events into a window lookup must therefore hand over the native handle rather than an SDL id. That probably belongs in the SDL port's event translation and needs a look, along with `forget_native_window` and `create_native_gl_window`, which presumably move or get removed. Since `all_windows()` goes away, its callers have to read `core().windows` instead. Composed and status-bar state should live in `core()` as `composed` and `bars`, so on destroy I'll erase the window from those maps directly instead of calling the two forget helpers. I still need to check that those maps exist there and are keyed by window handle.

In `register_class` and `destroy_window` I'll bind a local reference to the core vector, so the bodies stay readable and unchanged in logic. In `create_window`, the `record` handle is taken from `++core().last_window`, which keeps handles starting at 1 as before. `find_window(0)` still returns null, so 0 stays a safe sentinel.

Tests should use a fake port and pin down several things. Creating a captioned top-level window records the fake's native handle and the drawable size it reports. A borderless window at the origin and exactly the size of the screen asks for full screen unless video is headless. Other borderless windows ask only for borderless. `show_window`, `move_window` and `destroy_window` each forward to the port with the right handle. Destroying a window removes its children and clears its composed and status entries. `find_native_window(0)` returns null, and `get_window_rect` still adds the frame and caption offsets around a captioned client area.